Drawing many textured quads of one texture is slower than it needs to be. Each quad is built as four intermediate vertices and then copied into the batch, and a long run is sent as one huge batch that streams through memory. Callers should be able to put such quads straight into the running batch, and long runs should go to the device in cache-sized draws. The pixels must stay identical.

Today DrawTexturedQuad takes a TVertex2d quad, which a caller builds with BuildPlainQuadVertices. If the effect, texture and handler state match the current run, the draw cache appends the quad through AddQuadToRun. That means four vertices get built and then copied again for every quad. I want a renderer entry point that takes the corners, a packed colour and the uv rectangle. It should check what DrawTexturedQuad checks: in 2d, the default effect, the effect not changed and no next effect, the same texture, and the texture loaded. Then it hands off to the draw cache. On any mismatch it returns false having done nothing, so the caller falls back to DrawTexturedQuad. To keep the colour bit-identical, the packing in BuildQuadVertices moves into PackQuadColor, and both paths use it.

In the cache, the vertex arithmetic must match BuildQuadVertices with an identity transform, so that -0 and infinity give the same bits. The fan must be split the way AddVertices splits it. Once a run's batch passes a chunk size, I flush it, but only where the colour or uv at the cut differs from the first vertex of the batch's last triangle, since the rasterizer's pairing could otherwise change the result. If the handler's state serial changes during that flush, the run ends. A test should draw thousands of quads through a mapped subtexture, with stretches of equal colour, and compare pixels against the same quads drawn the ordinary way.